Running a scenario currently changes the scenario itself. Preparing a run reorders its events and accounts, rewrites the RMD listing entries, overwrites the working allocation, and replaces the start age with one that includes the birthday fraction. A caller that runs a scenario and then saves, shows or runs it again gets something different from what was entered. The run should treat the scenario as read-only and do all of its work on its own state. Listings, plot files, run files and balances must stay exactly as they are today, including the order of events and accounts.

Today PrepareRun takes a mutable model::Scenario and edits it while setting up. It calls model::MatchRmdListingEntries and runs model::OrderEventsByKind three times so the listing appears in run order. ResetEventWorkingFields, PrepareDebtEvents and AlignEquityLoans write into scenario.events. ResetTotals copies allocation.percent into allocation.working. OrderAccountsByAccessOrder sorts scenario.accounts. SetStartAge writes the birthday-adjusted age back into initial.start_age. Everything after that, such as the plot account names, the incoming run file header and the export and balance rows, reads the sorted accounts from the scenario. So the caller's data is rearranged and partly overwritten by every run.

My plan is to give the Run a RunState that holds its own copies of the events and accounts, with counts, the working allocation and the start age. FillRunState fills it from the scenario at the point where the ordering used to happen, and PrepareRun, along with every helper that only reads the scenario, takes it as const. The helpers that edit events now take a RunState: ResetEventWorkingFields, PrepareDebtEvents and AlignEquityLoans. SetAgeRange and OpenRunFiles read from run.state. SetStartAge stores the age in run.state.start_age and sets start_age_set instead of touching initial.start_age. Account ordering moves into the state fill, so the separate sort call goes away. The comment about writing names after the sort still holds, because WritePlotAccounts now gets run.state.Accounts().

The code suggests a simpler route: copy the whole scenario into the run and keep the old mutating helpers. I prefer a dedicated state. It holds only what the run changes, probably costs less when analysis runs many times, and makes clear through const which parts of the scenario are inputs. The listing is the exception. model::DescribeEvents works on a Scenario, so for that one place I make a heap copy with std::make_unique, because the scenario is probably too large for the stack. I call ArrangeForRun on the copy so the listing keeps showing events in run order. The copy is only made when the output mode is not ResultsList.

Some code elsewhere relies on account positions matching the sorted order. The mortgage-equity check in the balance setup used to search the scenario by id. It now builds a per-position array through MortgageEquityAccounts and MarkAccountsWithId, so duplicate ids are marked by position in the state. Dividend destinations, growth, export lines and balance rows all have to index run.state.accounts, or positions would disagree with the plot and balance output. ResetRunState also clears deflation_deferred, since that flag now lives on the run. Anything that callers used to read back from the mutated scenario, such as the adjusted start age, needs a deliberate write-back path. That is what run_write_back.h is for, and each caller that expects the old mutation still needs checking.

There are edge cases to watch. With use_birthday off, the start age is just the floor of the entered age. With it on, the fraction must be added once per run and not build up, which is now guaranteed because the scenario value is never overwritten. Equity loans on a mortgage with a sell age of 0 must stay as entered. Listing-only and scenario-print exits happen before SetStartAge, so start_age_set stays false on those paths, and any write-back must handle that.

Tests should show that a scenario compares equal before and after PrepareRun and a full run. This should hold with the birthday option on, with equity loans and with unsorted accounts. Listing text, plot account order, the incoming run file header and balance rows should match the previous output for the same input. Running the same scenario twice should give identical results.